Test benches look up form controls by name in many slightly different ways. Some abort with the missing name, while others, such as the dual-DAC bench, silently get a null pointer and crash later with no hint. Every test should find controls the same way and report a missing name clearly.

In this bench, ctl<T> returns w.form()->findChild<T*>(name) as it is. If a control is renamed or the type is wrong, baud() or bar(i) hands back null. The test then dereferences it and crashes without saying which name failed. Several other test files wrap the same lookup with a qFatal("no control %s") check, each copied by hand. The rest, like the battery gauge, wire calc, PIC and terminal benches, have no check. One file spells it findChild with the template keyword, though the call does not sit in a dependent context.

I'd rather not paste the qFatal guard into every file. I'll put a single controlOf<T>(window, name) in a shared support header, findcontrol.h. It does the form lookup and fails loudly with the name. Each ctl then becomes a one-line forward, and its signature stays as it is, so callers don't change. The helper has to accept both QString and const char* names. A small test should check that a wrong name, or the wrong widget type for a real name, stops with the name in the message instead of returning null.